Bring the source in line with one consistent formatting style across the project. Access specifiers are currently flush with the class keyword, and single-line loop bodies and long lines vary from file to file. This noise makes reviews and diffs harder to read. Behaviour must not change.

In LogLineWriter, `public:` and `private:` sit at column zero. Groups also keeps its whole for loop, body included, on one line. Other files have the same habits: one-line function bodies, loop bodies on the loop line, and lines that run past a width of roughly 100 columns. I want a single formatter-driven style. That means access specifiers indented by two spaces, every loop body on its own line, short functions broken open, and long calls or initializer lists wrapped with continuation indentation. Applying this everywhere at once is better than fixing files by hand as they come up, because hand fixes let the styles drift apart again.

This is whitespace and line breaks only. No token changes, so the Group calls in Groups, Finish, and the kTable layout behave exactly as before. I still need to check that no brace-less loop picks up an extra statement when its body is split onto a new line. The existing tests should build and pass unchanged. Beyond that, running the formatter check in CI would keep the style in place.